The demo library's clips are silent, and the test helpers can only read back a clip's format, frame count and pictures. Clips should carry narration, and the splash should carry a chime. Tests need to read the sound track back to confirm that each step's narration stays within that step's frames.

The test-side reader header currently exposes only probeClip and decodeFrames, which go through libavformat/libavcodec. The demo generator is gaining narration and a splash chime, so the tests need a way to decode the audio. I'll add a small ClipSound struct and a decodeSound(path) function that decodes the whole track into a QList<int16_t> plus a sample rate. A sampleRate of 0 means there is no track, or the track is not 16-bit mono. That way a test can assert on the rate instead of handling errors. Returning raw samples is enough, because the test computes RMS levels per frame range itself.

The new DemoLibrary test will expect a rate of 22050 and exactly frameCount × (rate/15) samples. It will also expect level above 300 over each step, in both hands, and exact silence at each step's first frame and last two frames. Beyond the rate and sample count, the splash will only be checked for loudness. The implementation will probably need to resample or check the decoder's output format, and it must flush the decoder so the sample count comes out exact.